BmpReader currently accepts any regular file that OpenCV can decode. That includes symbolic links and files whose names are not image files. It should open only real, non-link regular files that carry an image extension and decode as images. Its documented contract should say this, to match how the raw image reader treats links.

Right now BmpReader::Open is documented as succeeding for any regular file that OpenCV reads as an image. Nothing excludes a symbolic link, and nothing looks at the file name, so anything OpenCV manages to decode gets in. The raw image reader's contract is being tightened so that a link does not count as a regular file. I want BmpReader to follow the same rule, and also to refuse files without an image extension even when OpenCV could decode them. The check on the extension and the check on the file type are cheap and run before decoding. I am updating the header comments so callers know what to expect. GetFrame's comment now says it also returns empty when the content is not a picture, alongside the existing unreadable and no-longer-regular cases.

In the implementation, the link check should probably use a status call that does not follow links. The extension comparison should probably ignore case, although which extensions count still needs deciding. Tests should pin down several cases: a symlink to a valid image is rejected, a valid image renamed without an image extension is rejected, a non-image file with an image extension fails to open, and a valid image opens and yields three-channel 8-bit frames.